The command line can route inputs to outputs, but it has no way to work with the named routing snapshots the window keeps. A user cannot save a device's routing under a name, list or show the saved ones, recall one, or move one between machines. Recalling also has no preview. What is wanted is a `salvo` command (list, show, save, apply, rename, delete, export, import) that shares its storage with the window. Applying should switch only the outputs that differ, and `--dry-run` on both `route` and `salvo apply` should print what would change without switching anything.

The help text is where users learn the commands, so it has to grow with the parser. Today the program summary stops at status, route, route --from, audio and the presets. The route help covers pairs and --from, but nothing lets a user preview a switch. The parser side is gaining a salvo verb and a --dry-run flag, gated by AllowDryRun. If the help doesn't mention them, `kxrctl help salvo` and the overview would hide both.

In the overview I add a "route ... --dry-run" line and a two-line "salvo list|show|save|apply|rename|delete|export|import" entry, calling them the window's salvos, named routing snapshots. In the route usage, [--dry-run] goes on both forms. The long text gets a sentence saying the dry run reads the routing, prints changes as "output 3: 2 -> 5" one per line, and switches nothing. I use one line format for both route and salvo apply. That way the test can compare the dry run's output byte for byte with the real apply's.

The salvo entry has to match the parser exactly. list and show take no LINK and allow --json. save needs LINK and takes NAME plus an optional OUTPUTS list like 1,3,5-8. The list parser allows ranges and commas and rejects a reversed range. apply takes NAME, FILE or - plus --dry-run. rename, delete, export and import work only on files. I give the storage location, $KXR_SALVO_DIR when set and otherwise ~/.local/share/kxr/salvos, because the window and scripts have to agree on it. The test also points that variable at a temp directory.

Several behaviours need to be stated plainly. Saving under a taken name replaces the salvo, while import refuses a taken name or a broken file, naming the offending line and changing nothing. show prints "route IN OUT" lines that replay through route --from. The save test checks exactly that form: "route 1 1" and so on. NAME is looked up among salvos first and then as a file. A salvo that does not fit the device is refused with status 2 before anything is sent, and the exit status is 0 only when every change held. I should still check that the apply code really exits with 2 on a mismatch, so the help doesn't promise something false.

Tests should pin down the behaviour the help describes. A dry run sends only the identification and routing reads. Apply sends switch frames only for outputs that differ and prints the same lines as the dry run. A second apply prints nothing. For route --dry-run, later pairs override earlier ones and unchanged outputs are left out. The JSON output carries a change object with output, from and to.